The list box's item indent and group-heading drawing are applied to every list, standard ones included, even though only owner-drawn lists should draw items their own way. And for owner-drawn lists, the indent reaches only the item's content: the focused item's focus frame still spans the blank indent. A standard list should draw just as the framework's list does. An owner-drawn list should start both the item and its focus frame past the indent, while group headings keep the whole row.

Today DrawItem always takes our path. When groups are shown it hands a group item to DrawGroupItem. Otherwise it shifts the rect by GetItemIndent and calls DrawListItem. It never checks IsOwnerDraw, so a standard list gets the indent and our drawing instead of the framework's. The indent is also applied only inside DrawItem. The focus rectangle is drawn from the item record that CN_DRAWITEM carries, so it still covers the indent. Indenting inside DrawItem cannot fix that.

I'll override CNDrawItem. For a list that is not owner-draw it passes straight to the base. For an owner-draw list it copies the TDrawItemStruct and moves rcItem.Left by the indent, unless the row is a heading. It then hands the base a copy of the message pointing at that record and copies the Result back. DrawItem then no longer indents. If the list isn't owner-draw, DrawItem defers to the base. A heading goes to DrawGroupItem, and everything else goes to DrawListItem with the rect as given. The heading test is needed in both places, so I'll factor it into IsHeading, guarded by Index >= 0 because itemID can be -1 for an empty list. The header needs the new declarations. The test should pin down two cases. A standard list never calls OnDrawItem and draws its text near the item's left edge. An owner-drawn one fills from exactly the indent, leaves the indent white, and has its focus frame along the indented edge.